An unattended run has nobody at the screen, so a message that would normally open a dialog has to be printed to the run's output as one readable line. Whatever the program does when a dialog is closed must still happen, on the window thread. The run should also end cleanly when the terminal or desktop session that started it goes away, just as it does on Ctrl-C or a terminate request.

Messages in an unattended run belong on the same stream that `everySecond` writes status lines to. I am adding `PrintedMessages::postMessage` to print `messageTitle(kind)`, a colon and the text through `out_`. It uses a single `fprintf` per line and flushes right away, so lines from two threads do not interleave. The `closed` callback, when there is one, is posted to `window_` rather than called directly. That keeps it on the thread where a dialog's close would have run it, whichever worker posted the message. The signal code moves into this file next to the only code that needs it, so the main file drops its `EndSignals.h` include. The header probably needs a look too, since it should declare `catchEndSignals` and `endSignalled` and now pulls in `ProgramOptions.h` instead of `Selections.h` and `StatusView.h`.

The handler does nothing but set a `volatile sig_atomic_t` flag, because that is all a signal handler may safely touch. Printing or stopping work happens outside it, probably where the run loop checks `endSignalled()`. `catchEndSignals` installs the handler for SIGINT and SIGTERM, and for SIGHUP only behind an `#ifdef`, because not every platform defines it. A test should pin down three things. The printed line format. That the callback runs on the window thread and not on the caller. And that `endSignalled()` is false at first and true after raising SIGTERM.